The test suites have grown overlapping cases: several behaviours are pinned in more than one place, so one behaviour change breaks many tests at once. Trim duplicate tests so each behaviour is checked once, in the suite that owns it, without losing coverage.

In the StfMessage suite, LostArgumentsShowTheRawText adds a STF_ST_SYSTEM_ERROR status with a count of 10 followed by ten pairs of 3 and a value. It reads line 1 with mask 0x7 and expects MSG_ST_ARGS_NOT_SHOWN, with the raw "%ld" still in the text. That checks how the formatting layer handles arguments it cannot show, not anything specific to how STF builds a status line. That behaviour most likely belongs to the message-formatting tests, so I plan to drop it here, as I am doing with the other duplicates: the stamp-limit test in svclog_files, the size-5 and size-0 truncation cases in msg_lookup, and the nullptr "Leaving" trace in svclog_layout.

Before deleting it, I still need to confirm that a formatter test really pins both parts: the MSG_ST_ARGS_NOT_SHOWN status and the raw specifier left in the text. If that test does not exist, the check should move there rather than disappear. The rest of this file, such as TruncationReportsTheNeededLength and the Collected helper, is left as it is.